The record search window has two faults. If a record is renamed to an empty title, the search goes wrong from that point on. Clicking a result listed after that record opens a different record, and the record with the empty title can never be found, even by its text. Results should open the records they list, and such a record should be findable like any other.

Also, moving through the results with the arrow keys, Home or End only moves the highlight. It should show the record reached, as a click does. While a key is held down, only the record it stops on should be shown, so a held arrow does not open, or ask for the password of, every record it passes over.

Today SearchButtonClick numbers the candidate records with buildNodeList over the document's XML root element. Results_ListBoxClick opens a result by that number, and the rest of the program probably counts positions in the main window's tree. The two orders agree only while every tree record is also among the document's titled elements. A record whose title was emptied through TreeView1Edited stays in the tree but probably drops out of that list. Every later index is then short by one, so "Собаки" would open the record before it. The emptied record itself is never a candidate, so a text search that should hit it finds nothing.

I could teach buildNodeList to keep untitled elements. But that list belongs to the document model, and what a result opens is decided by the tree. So the search should count in the tree's own order, and TreeOrder already provides that as nodes(). TSearchForm therefore needs the tree. I'll pass a QTreeWidget reference into the constructor and keep it as tree_. ProgramWindows then hands over the main form's TreeView1 when it creates the search form. The NodeList include goes, and a comment at the call explains why the tree's order is used.

For the keys, clicking is already handled by Results_ListBoxClick. What's missing is reacting to keyboard movement. I'd rather not react to currentRowChanged. It fires on every step of a held arrow, and each step could open a record or raise a password prompt for an encrypted one. Instead I'll use eventFilter, which already sees keys before the focused control. When the watched object is Results_ListBox, the first KeyPress records the current row in lineBeforeKey_, which stays set through auto-repeated presses. A KeyRelease that is not auto-repeat clears it. If the row differs from the one saved, it calls Results_ListBoxClick once. Keys that don't move the selection, like Enter, change nothing, so no record opens. I still need to check that the filter is installed on the result list itself and that key releases reach it there, not only presses.

Edge cases: auto-repeat on Linux sends alternating releases and presses, all marked auto-repeat, and these must not count as a real release. Since lineBeforeKey_ is only set when empty, the row saved is the one from before the first press. An Up from the last result reaches a record that asks for its password, and that prompt must appear exactly once.

The tests should pin down both behaviours. For the emptied title, I'll blank node 2 and call TreeView1Edited. A title search for "собаки" must list "Собаки@4" and open node 4. A text search for "кошек" must list "@2" and open node 2. For the keys, I'll search "ёжик" over titles and tags and open the first result. Then I send a Down press, an auto-repeat release and an auto-repeat press. The record must still be node 1 and no password prompt must appear. The final real release should land on node 4. Up then moves to node 3 and asks for its password once, and the editor shows its text. Home returns to node 1.